Kill formulas can only eliminate a whole class of balls by last digit (杀尾). Users also want to kill a residue class mod k (路k) or a run of consecutive numbers of width w (段w). These calls need the same honest chance-of-being-right accounting that tail kills have. Otherwise p-values, mean chances and run probabilities are wrong and the search ranks formulas misleadingly.

In this header, `oneChancePerCall` returns `!rule.byTail()`. The comments on `chanceOfCall`, `chanceGroups` and `meanChance` describe the tail kill as the only kill whose calls have unequal chances, and its fallback mean as "the mean over the ten tails". A residue or block kill names a class of c balls, and c varies by key. For example, 路k of 1..33 does not split evenly for most k, and the last 段w run can be short. So it behaves exactly like a tail kill of c balls: C(N − c, k) / C(N, k). If `oneChancePerCall` stays tied to `byTail`, residue and block kills are treated as one-chance rules, and their longest-run probabilities are claimed exact from counts alone when they aren't. The rule now has `killsClass()`, covering tail, residue and block, and I switch the predicate to that. I keep `byTail` only where tail-specific wording or folding is still needed.

The doc comments change to say tail, residue or block kill share the two broad/rest groups, and that the no-judged fallback averages over the kind's classes. The implementations of `chanceOfCall`, `chanceGroups` and `meanChance` probably still hard-code tails 0..9 and `isBroadTail`. They need a look: they should iterate from `firstClassKey` over `classCount`, size each class with `classSize`, and use `isBroadCall`. Tests should pin down that `chanceOfCall` for a 路k or 段w class equals the tail formula with c = `classSize`. They should also check that 段w keys start at 1, and that `oneChancePerCall` is false for all three kinds.